When a task stops the run time while `block_on` is running, and stops it again while the abandoned operation is being wound down, the call can return before that operation has ended, so the operation may resume inside a later call. The operation must always end before the call returns. The error should also say plainly that the run time was stopped.

Today `run_until` throws "ran out of work" whenever `run_one` returns 0. Because the operation's own pending work keeps the context busy for as long as it lasts, that 0 really means someone stopped the context, so I am changing the message to say the run time was stopped. `end_abandoned` emits a terminal cancellation, restarts the context once, then loops until `run_one` returns 0, which it treats as "no work left". A second `stop()` made during that wind-down also makes `run_one` return 0. The loop then gives up while the operation is still pending.

I considered restarting on every 0, but that would spin forever if there really is no work left. Instead I restart in an outer loop and run inner `run_one` calls until done or 0. I give up only when a pass ran nothing at all, which is the true out-of-work case. A caught exception counts as progress, so it also leads to another pass. I also return at once if the operation is already done, without emitting the cancellation.

The test's stopping task should post a second stop. It should check the new message, that the call still returns within its time bound, and that nothing of the operation resumes into a later call.